Every HDF5 output reserves its whole record ring plus two 65536-entry count tables as soon as the file is created. It does so even when the merge hands over columns already in time order, which go straight to the file and never use that memory. Handing over channel counts also requires a full 65536-entry array when only a handful of channels have records. I want the output to take memory only when it actually needs it. A failed allocation should fail the file with an "out of memory" error instead of escaping. The written channel table must stay the same.

Today `create()` ends by allocating one `HugeBuffer` that holds the ring's two columns (`kBufferRecords` times and channels) followed by `kCountTables` tables of 65536 `int64_t` counts. `_times`, `_channels` and `_counts` are carved out of it. `putRecords()` counts into the two tables. `putChannelCounts()` adds a 65536-entry array into the first table, but only if `_counts` is set. `finish()` folds the other tables into the first, with `_countsAdded` guarding against doing that twice, and passes the raw pointer to `ChannelTable`. The cost is paid for every file, yet the ring is only needed for records or out-of-order columns. The in-order column path in `putColumns()` writes directly and returns early. I also see nothing that catches a failed allocation there, so an allocation failure probably propagates out of `create()`.

I'll split the allocation into lazy pieces. `haveRing()` makes the ring the first time records pass through it. It catches `std::bad_alloc`, sets `errno` to `ENOMEM` and calls `fail("out of memory")`, so the file is given up the same way a write failure gives it up. `putRecords()` calls it up front. `putColumns()` calls it only after the in-order early return, so ordered columns still never touch the ring. If the ring cannot be made there, I clear `_takeBack` and drop the batch, since the file has already failed. The count tables get their own `calloc` through `countTables()`, held in a `unique_ptr` with a `free` deleter. Using `calloc` rather than the huge buffer means untouched pages stay zero pages until a channel is counted. `putRecords()` and `countWrittenChannels()` both need the tables, and both report `ENOMEM` if they come back null.

I could have kept handing counts over as a flat array and just lazily created the tables inside `putChannelCounts()`. That would allocate the 1 MiB tables exactly on the column path that otherwise avoids them. Instead the interface takes a `std::map<int16_t, int64_t>` holding only the channels that have records. This means `RecordSink`, the merge's call site in `mergeStreams` (which should skip zero counts), and the benchmark's `Collect` all change together. The output keeps the handed counts in `_handedCounts`, separate from the tables. `putChannelCounts()` no longer depends on `_counts` existing. It still only acts while `_columnsUncounted` is set, so a second hand-over is ignored as before.

`finish()` then needs a single view of both sources. `channelCounts()` starts from `_handedCounts` and adds every nonzero table entry, mapping the index back with `i % 65536` minus 32768, so both tables fold in without mutating anything. That removes `_countsAdded`, and calling it twice gives the same answer. `ChannelTable` takes the map. Because a map of `int16_t` iterates from the most negative id upward, the channel order matches the old index walk from -32768. The output should therefore be unchanged.

There are a few edge cases. A file that received nothing has neither ring nor tables, and gets an empty channel table, as before. Negative channel ids must survive the round trip through the modulo and the cast. `countWrittenChannels()` may be the first caller of `countTables()` on the column path when the merge stopped early, and then it allocates the tables there. Records and columns in one file should sum across the map and the tables. The `Free` deleter needs `<stdlib.h>` in the header, and `<map>` goes in everywhere it is now used.

Tests should pin down several things. The channel table must list the same ids, counts and order for a records-only file, an ordered-columns file with handed counts, and a file whose counts are read back from the detectors column. Negative and high channel ids must come out right. A second `putChannelCounts()` must not double-count. Ideally a test would also show that an in-order columns run never makes the ring, though that may only be observable indirectly.